Loading a fallback font file byte by byte through stream iterators is slow, and CJK fonts such as malgun.ttf are several megabytes. Fonts should load in one read. A file whose size cannot be determined, is empty, or is larger than the font atlas can accept (its size is passed as an int) should be rejected cleanly, not handed on.

Today addFontFile opens the file and builds a std::string from istreambuf_iterator. That walks the stream a character at a time and grows the string as it goes, which is wasteful for multi-megabyte CJK fonts. The bytes are then checked with looksLikeFontFile, copied into an IM_ALLOC buffer, and given to AddFontFromMemoryTTF with the size cast to int. Nothing currently stops a file larger than INT_MAX from being truncated by that cast.

I plan to open the file with std::ios::ate so tellg gives the size. I'll treat a failed open as -1 and reject any size that is not positive or is above INT_MAX. Then I size the string once, seekg back to 0 and read it in a single call, failing if the read comes up short. The open, read and validation failures all return false, the same as before. This means adding <climits>, and <iterator> is no longer needed. A test should check that a valid font still loads, and that empty, missing and non-font files all return false.